When the motherboard keeps refusing colour writes, the chroma colour thread retries every 20 ms indefinitely and floods the bus with writes that fail. A board that keeps refusing should be retried less and less often, up to a bounded wait. The normal pace should return as soon as a write succeeds. Graphics card refusal messages should also be logged the same way as the rest of the sync code.

Today Pass() always ends with Pause(kPassMs). When the board refuses, last_ is not updated, so the next pass resends the same colours 20 ms later, forever. I'll keep a per-thread pause that starts at kPassMs. Each time a pass finds something to send and the board refuses, the pause doubles, capped at a new kLongestPauseMs of 1280. The first accepted write resets it to kPassMs. I reset on `board`, the same condition that already decides whether last_ is committed, so the retry and the backoff follow one signal. A pass that found nothing new already waits for the next broadcast, so backoff only applies when there is work. Doubling with a bound keeps a recovered board responsive within about a second. A fixed long pause would slow down the normal case.

The graphics card loop has its own cardRefused_ flag to log refusals once. SyncAllThread and the hub now share a FailureLog, so I'll use failures_.Check with "Graphics card colour" and drop the flag. The test should fail SMBus writes to 0xD4 and check that each pause doubles up to the cap. It should also check that there is one refused write per try, and that after the fault is removed the colour lands and the pause is back to 20 ms, including on the next broadcast.